The sample player reaches the speakers only through SDL's audio drivers, and with a PipeWire server it goes through SDL's PipeWire backend. I want it to play through PipeWire directly where a PipeWire server runs, and fall back to SDL's PulseAudio and then ALSA drivers otherwise. A user who sets SDL_AUDIODRIVER should still get exactly the SDL drivers they name, so SDL's own PipeWire backend stays available for comparison. A freshly opened output must not be declared lost just because the sound server is slow to start a sink. The first open should follow the same rules and notices as every later one.

Today the header describes a world with one kind of output. DefaultAudioDrivers is "pipewire,pulseaudio,alsa". AudioDriverOrder splits a SDL_HINT_AUDIODRIVER value into names and falls back to that default when the value names none. RetryDriverOrder then filters ALSA out of that list unless ALSA was the last to open. DeviceWatch is built after an open has already been attempted. It takes that open's success as a bool and seeds toldSilent_ and wanted_ from it, so the first attempt sits outside the watch. An open device counts as lost when SDL reports it stopped, or when the callback count has not moved for StallLimit (500 ms), counted from when it last moved or the device opened.

Adding a native PipeWire stream breaks the idea that every output is an SDL driver name. I will model an output as a small value: a flag saying it is native, plus SDL's driver name, which stays empty for the native one. OutputOrder takes the user's SDL_AUDIODRIVER as a possibly null pointer rather than a hint string. The caller no longer injects our default into SDL's hint, so OutputOrder must tell "the user named drivers" from "nothing was named". When names are given, only SDL drivers are used, in the user's order. SDL_AUDIODRIVER=pipewire then means SDL's backend and never the native stream. When nothing is named, the order is native first, then "pulseaudio,alsa". Null, empty and commas-only input must all give our order. Empty names between commas are skipped, as SDL reads them.

The retry rule no longer needs to rebuild a list. The monitor walks the order itself, so it only has to ask, for one output name, whether to try it again. That leads me to a predicate, TriedAgain. It keeps the existing rule: everything but "alsa" is tried again, unless "alsa" was what opened last. The name for the native output is whatever the monitor calls it. Tests should check that it is retried after itself and that ALSA is skipped after it.

Two timing issues need fixing. First, the monitor should own the first open, so DeviceWatch gets a default constructor and a tried_ flag. See asks for an open immediately on the first look, even before any sound is wanted. OpenFailed returns NoDevice on the first failure only, and sets toldSilent_ so that a later success reports Back. FirstAttempt lets the monitor know which case it is in. Opened sets tried_ as well. Second, a sound server can take a while to bring up a sink, so the 500 ms limit should apply only once the render function has been called at least once since opening. Before that, a longer StartGrace of 2000 ms applies. The stopped field becomes failed, since the native output reports failure itself rather than through SDL.

I am considering keeping the constructor's bool and having the monitor pass false. I reject that, because the "first attempt failed" notice would then stay outside the watch, and that notice is what the user sees at startup. A separate NoDevice notice is clearer than reusing Lost, which is meant for sound that played and then went.

Tests should pin down the following. The order cases cover unset, empty, commas-only, a lone "pipewire", and a user order. The retry predicate should be checked for ALSA and for other outputs. For the watch: the first look opens with nothing requested, and a first failure gives NoDevice exactly once. Silence before the first call survives past StallLimit but not past StartGrace. Once calls have started, stalling for StallLimit still closes the output. The comments and includes in the player and monitor code need updating alongside.